The sensor bench window's picture sometimes comes out wrong. The worker thread rewrites the display image file in place for every frame. When the window finally gets around to loading that file, it may already hold the next frame, or a half-written one. The picture should show exactly the frame the worker reported, whatever happens to the file afterwards. There should also be a window test proving that the picture doesn't depend on what the file holds once the worker has moved on.

Today the worker's "picture ready" callback only queues show_picture() onto the GUI thread through run_at. show_picture() then builds a QPixmap from controller_.display_image() at whatever moment the event loop reaches it. The worker keeps going in the meantime and rewrites that same file for the next frame. So the window races it and may read a truncated or newer file. A null pixmap is silently dropped. A partial one shows garbage.

The fix is to read the file on the worker, inside the callback, right after it finishes writing and before it starts the next write. That moment is the only one at which the file is known to be whole. I load it as a QImage with the "BMP" format, because QPixmap shouldn't be created off the GUI thread. I hand the image into the run_at lambda by value. show_picture then takes a const QImage&, keeps its isNull early return, and converts with QPixmap::fromImage before scaling by kPictureScale. A per-frame file name or a lock would also work, but either would touch the controller's file handling. Reading on the worker keeps the fix local to the dialog and the file path unchanged.

The test starts a finger run with the once box checked and clicks search. It then spins with QThread::msleep rather than processing events, so the window takes none of the queued reports while the worker runs its single frame and stops. It loads the written BMP, then truncates the file to 600 bytes with QFile::resize to mimic the next write under way. Only after that does it let the event loop run. It asserts that the label's pixmap becomes non-null, has three times the written size, and matches the written frame scaled the same way, comparing both sides in RGB32.